When a process holding a signal mailslot is killed, it never closes the slot. Its socket file stays behind in the mailslot folder for good. These leftovers pile up over time and belong to nobody. Stale sockets of processes that no longer exist should be cleared automatically the next time a mailslot is made in that folder. Sockets of living processes, and files that don't follow the signal-slot naming, must be left untouched.

Today dm_MailslotCreate ensures the folder exists with dm_MakeFolders and then builds the address for the requested name. Nothing ever removes a slot whose owner died. A normal close probably unlinks the file, but a SIGKILL skips that, so a dm_<pid>.slt socket file survives its process. Creating a mailslot is a natural point to sweep, because the folder has just been made or confirmed there. I'd rather do it there than add a separate cleanup daemon or hook into startup elsewhere. I plan a helper that reads the directory and considers only entries that match exactly dm_%d.slt. I check the parse with %n so that a suffix like ".slt.keep" is rejected, and I also reject pid <= 0.

I use fstatat with AT_SYMLINK_NOFOLLOW so that only real sockets count and links are never followed. A slot is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its socket stays. Pid reuse could keep a stale file around, which is harmless. The new code needs dirent, fcntl and signal headers. A test should fork and reap a child to get a dead pid, bind sockets for that dead pid, for the parent pid, and for a ".keep" variant, then call dm_MailslotCreate. Only the dead pid's socket should disappear.